When layers are on and the script selects the displayed background picture as its output, ReadPixel returns 0 for every pixel. That picture has no output bitmap in this state, because drawing into it makes layers. A script that reads colours back from the picture it is drawing on gets nothing useful. ReadPixel should return the picture's own pixels, at the size the script sees and without its layers. The related cases should also be pinned down so they do not drift: the display under layers, layers off, double buffering, another picture selected, and a selected brush.

DrawReadPixel picks its source by output type. Mask output reads the mask bitmap, or gives 1 if there is none. Alpha output reads the alpha bytes, or 255. Every other type reads o.target.bitmap if it exists. When a picture is selected to take layers, there is no target bitmap, so nothing is assigned and the result stays at its initial value, which the script sees as 0. Nothing is wrong in the reading itself. The branch for that output type just never looks at the picture.

One option is to give the layered picture a real output bitmap so the generic branch finds something. That would work against how layers are meant to operate: drawing becomes layers and leaves the picture's image alone. The smaller fix is a dedicated DISPOUT_BGPIC branch that reads the picture's own image directly, through scene->picture->unscaled.bitmap. Using the unscaled bitmap matters, because the script addresses the picture in its own coordinates, not in any scaled copy the renderer may keep. Layers drawn on top are not part of that image, so they are not read. That matches how the display itself reads its background copy rather than the composited layers.

The guards need care. scene->picture may be null, and the unscaled bitmap may be missing, so both are checked before use. The coordinates are checked as x < width and y < height against that image. Whether negative coordinates are rejected earlier in DrawReadPixel still needs a look before I rely on it. If any check fails, the value keeps its default.

The new branch must not catch cases that already work. A picture selected while it is not taking layers probably still has its output bitmap, so I should confirm which path it takes now that DISPOUT_BGPIC has its own branch. Either way, the test expects red at both points when the non-displayed red picture is selected with layers on and a brush is drawn into it. A brush selected with layers on is drawn into and read normally.

The test sets up a 64x48 grey picture on display, a 20x20 red brush and a 48x48 red picture, with fill style 1. Each case reads (15, 15) and then (40, 40). With layers on, three ways of drawing red become layers, so both reads stay grey: a brush, a picture part and a box. With layers off, the red and a blue box go into the copy. Double buffering with layers on must fail with "Layers must be turned off when using this function!". Double buffering with layers off reads red, then 0, because the draw buffer is black where nothing was drawn. The key case selects picture 2 after drawing a layer and must read grey twice, where it used to read 0. A brush created and selected with layers on must read red and blue.

For each case, the test checks the exit status against whether an error is expected, that the expected error text appears in stderr, and the exact output. The case name goes into each failure message so a failing case is easy to find.